The status chart is redrawn every second even when nothing it shows has changed. It should show the picture it drew last whenever its inputs are unchanged. A picture drawn while no text recording was open must not be reused while the automation is recording texts, because that copy would tell the automation nothing about what the chart shows.

The chart paint is going to keep its last picture and compare what it was drawn from: the two newest log files with their sizes, the position, the sample time, the language and the unit. There is one more input that the chart code cannot see. The text-run recorder in this file only records lines drawn while a sink is open, and forget_runs_under also returns early when t_recording.sink is null. So a bitmap painted without a recording carries no kept runs, and copying it later tells the recorder nothing about its text. The chart therefore has to know whether a recording is open and treat a change in that as a change of source. I am adding a small query that returns whether t_recording.sink is non-null, declared next to open_text_recording and close_text_recording. I prefer this over having the chart hook into open and close, because the chart already compares a snapshot of its inputs.

The reformatting of is() and the erase_if call is only line wrapping and does not change behaviour. A test should open a recording after a cached paint and check that the chart draws its text again. It should also check that with the recording left open the picture is reused, and that any runs it records stay findable on a later paint.